The tape saturator recomputes its drive-dependent curve constants, including a tanh, for every sample, even when drive is not changing within the block. That is wasted CPU in the common case of a steady drive knob. Audio output must stay identical.

Today the per-sample loop advances d by driveStep and g by gainStep. It then derives k as 9d+1, norm as 1/tanh(k) and beta as 0.75d+0.25 for every sample. All three depend only on d. When driveStep is exactly zero, d never moves, so the tanh is recomputed to the same value n times per block. I test driveStep == 0.0f once before the loop and seed k, norm and beta from the starting d. The loop then refreshes them only when drive is ramping. In the steady case, d += 0 leaves d unchanged, so the hoisted values equal what the old loop computed. The ramping case keeps its existing per-sample update and is unchanged.

I'm not caching keyed on the value of d, because comparing floats every sample adds its own cost. Gain still ramps independently and needs nothing extra. The preamp gets the same treatment for g, b and t0. A test should check that the output stays identical for both steady and ramping drive.